A WAVE file whose LIST chunk has a damaged ID is not recognised as damage today. Only IDs one byte off fmt or data get reported as chunk-id-damaged and given back their proper ID, so something like "LiST" holding INFO entries is left as an unknown chunk. I want the walk to report such a list as damaged and the repair to restore it as LIST, the same way fmt and data already are. That should cover a one-byte slip and also a list under an unrelated ID.

Right now WaveIdOneByteOff only compares an ID against "fmt " and "data". For an ID that is wholly overwritten, FormatShaped can pick out a fmt body, and anything else is treated as data. Adding "LIST" to the one-byte-off candidates handles slips like "LiST". A list under an arbitrary ID needs its own check of the body, much as FormatShaped checks fmt, so I'm adding ListShaped. It reads a four-byte type that must be printable, then walks 8-byte chunk headers and requires every body to fit inside the parent's size. The chunks must fill the rest exactly. The last chunk's pad byte may be missing, so reaching the end before padding counts as a match. I cap the walk at MostChunks, 4096, so a huge body cannot keep it going. A body under 12 bytes (type plus one header) is rejected. IdGivenBack probably needs to consult ListShaped before it falls back to data's ID, and I still need to check that.

ListShaped needs IsPrintableId. Today there are two separate copies of it, one in the change-line helpers and one in the walk. I'll move a single constexpr version next to FourCC and drop both copies. The test should pin down that a "LiST" chunk holding INFO entries repairs to the file with the list and reports chunk-id-damaged.